The platform file helpers, the Windows variant and its POSIX sibling, do not follow the layout the rest of the project uses. Several one-line function bodies sit on the same line as their signature. A long conditional expression and a long `CreateFileW` call run past the line width or wrap unevenly. Running the formatter over the tree therefore rewrites these files, and the churn hides real edits in review. The source should be brought into line with the agreed formatting across the project, with no change in behaviour, so that formatting checks come out clean.

In the Windows file, `OpenFd` chooses access rights with a chained ternary written on one long line. It then calls `CreateFileW` with the argument list split at an arbitrary spot after `FILE_SHARE_DELETE`. `SyncFd`, `MayWrite`, `FileExists` and `ProcessId` are each written as a single line: signature, brace, return and brace together. The POSIX counterpart has the same short one-liners, including `RenameOver`. Elsewhere in the project, short functions such as `Flag` in the settings loader are written the same way, and a few calls and test expectations are wrapped in ways the formatter would not produce. None of this is a bug. The problem is that the code does not match the style the formatter enforces, so every formatting pass produces noise.

The fix is to apply the project's formatter settings and accept what they produce, rather than hand-tuning each spot. In practice, every function body goes on its own lines between braces, even a one-statement body. The chained ternary in `OpenFd` breaks before each `:` with the operands aligned. Overlong calls break so that arguments fill lines evenly, and an assignment that does not fit breaks before the `=`. I could argue for keeping the compact one-liners because they read well. But a mixed style would mean the formatter keeps fighting the code, so uniformity wins.

This applies to more than this file. The POSIX twin, the measurement controller, the settings loader and the acquisition tests all need the same treatment in the same pass, so the tree ends up consistent. I have to be careful that only whitespace and line breaks move. The access-mask logic, the `disposition` selection, the share flags, `FILE_ATTRIBUTE_NORMAL`, the `_waccess` mode arguments and the regex and message string literals must all stay exactly as they are. A reflow must never split a string literal.

No new test is needed, because behaviour is unchanged. The existing suite should still pass as it is. That includes the acquisition tests whose expectations are only rewrapped, and it probably covers the open, rename and sync paths. The useful check to pin down is that running the formatter over the tree afterwards leaves every file untouched.